Every raster format's fixture test repeats the same dozen lines. Each one reads the fixture, confirms the format claims it and that content identification names it, and checks the header's size and bits per pixel. That duplication is tedious to maintain and drifts easily. I want one shared check that all of them rely on.

Right now the PNM fixture test reads its file with ReadFixture and checks CanLoad and IdentifiedKey. It then asserts ReadImageProperties and compares Width, Height and BitsPerPixel against PatternWidth, PatternHeight and the case's value before calling DecodeBytes. The EPS, PNG, RLA, SGI, PSD, TIFF, PCX and Targa tests do the same thing. PCX and Targa differ only in reading the header from Cut(data, 128) or Cut(data, 18). I'll put this sequence in one inline helper in the shared test header next to DecodeBytes. It takes an optional header byte count, so those two formats fit without a second variant, and it returns the decoded bitmap so each test keeps its own pixel checks. PNM then moves straight on to its Bits/picture comparisons.

One behaviour change: an ASSERT can't abort the caller from inside a helper that returns a value. So the header read becomes EXPECT_TRUE, and a failure there still lets decoding run. That's acceptable, because the later checks will fail loudly anyway. Each expectation should stream the file name, since the failure line will now point at the helper rather than the test. The file name also goes to DecodeBytes. The existing fixtures are the test, and they should still pass unchanged.